The web interface answers every browser the same way, whether it runs on this machine or elsewhere on the home network. The plan is to ask remote browsers for a password, while local ones go straight in. For that, the request handler needs to know whether a request came from the local machine.

Right now the server accepts a socket, builds a Connection with the socket and a start time, and later hands the parsed WebRequest to api_.handle. Nothing about the peer's address gets past accept. The API is about to gain a sign-in form and session cookies for browsers on the home network, so it needs that fact. The address is only known at accept time, so I record on the Connection whether the peer's top octet is 127. When the request is answered, I copy that flag onto the request, next to where the body is filled in. The flag should not come from any header, because a client could set one itself. It is set by the server and never parsed.

The check treats the whole 127.0.0.0/8 range as loopback. I'm assuming peer.address is IPv4 in host byte order, and I still need to confirm that in the platform accept code. WebRequest gets a default-false fromLoopback field, so any path that doesn't set it counts as remote. Tests should pin down that a loopback connection reaches the handler with the flag true, and that a non-127 peer, or a request built without the server, gets false.